The JSON report says too little for scripts to rely on. A file rejected for having no RIFF header gives a null reason. The format object leaves out the extensible-format details. Nothing says which encoding the samples use. Nothing says how many data bytes or frames there are. Damage such as a cut-off chunk, trailing bytes, a wrong RIFF size or a missing data chunk is not reported at all. Every JSON record should carry these facts, with null where a value is unknown. The human-readable report should also gain a line for damage it finds, such as a missing data chunk.

Today every JSON record has a fixed set of keys: path, ok, rejected, reason, size, modified, format, warnings, chunks, data_length, playing_time and report. The format object holds only the six fields of the 16-byte record. Reason is filled only when the file could not be opened, so a "no-riff" rejection comes out with a null reason. There is no notion of damage. A file whose chunks run past its end, or that has no data chunk, says nothing about it beyond the chunk list.

I want every record to have one stable shape, so that a consumer never has to check whether a key exists. The new keys are path_hex, encoding, damage, data_bytes and frames. The format object also gains sub_format, valid_bits and channel_mask. Each of these is present on every record and, except damage, null when it does not apply. The format object builds its fields in place and reserves room for each one. That means nine fields now, filled from the extension when there is one and null when there is not. Damage becomes an object keyed by damage name, and each entry holds that damage's figures. The same names also go into the warnings list, so a plain check on warnings still sees that something is wrong. For an ordinary file, damage is an empty object rather than null, which keeps it easy to iterate.

The test expectations need care with the numbers. data_length keeps its meaning as the count of samples. In the canonical file that is 88200, from 176400 bytes of 16-bit stereo. data_bytes is the byte size of the data being reported, and in the file with two data chunks that is the last chunk's 4000. frames is bytes divided by block_align, so the header whose block_align is zero must give null frames while data_length stays 4. A "no-riff" rejection now carries the reason "no RIFF header". Rejected and unreadable files get null for encoding, data_bytes and frames, and an empty damage object.

The compact single-line row for the unreadable gone.wav pins the exact byte string. Key order is therefore part of the contract. path_hex goes right after path, encoding and damage sit around warnings, and data_bytes and frames go between data_length and playing_time. The object building probably keeps insertion order, which is why that row can compare whole lines.

The text report changes as well. many.wav holds 19999 chunks and no data chunk, so no-data damage now adds one line to its report. The JSON report array grows by one, and the newline count for the text run across both files grows by one too. That holds for both --jobs 1 and --jobs 2. The check that a file's JSON line is the same alone and in a batch should keep passing unchanged.

Elsewhere, chunk sizes become unsigned, so the hostile-size rows read as bodies far past the end of the file that are cut off, and each gets a truncation line. The row's data length widens to 64 bits, though 2147483644 would still fit in 32. The builder also gains helpers for RF64 and BW64 headers and 64-bit fields, probably for cases that still need a look. In this file the tests should fix the full key set, the nulls for unknowns and the empty damage object. They should also fix the filled reason for "no-riff" and the extra damage line for a file with no data.